Member variables in the animation and widget code mix two naming styles. Most members are camelCase with a trailing underscore, but several still use snake_case, for example the controller's "counts as animating" flag and the change-bits field. The naming should be made consistent so the code reads uniformly and new code has one style to follow. Behaviour must not change.

Today Controller keeps two members in snake_case, counts_as_animating_ and change_bits_, while its other members (name_, curve_, widget_, progress_, rate_) are single words. Clamp and Oscillation carry their own change_bits_, and the widget class has several snake_case members such as button_listener_ and fade_fraction_. The constructor in this file uses both members, the destructor only counts_as_animating_, and Refresh only change_bits_. The constructor and destructor adjust the widget's controller count, and Refresh passes the bits to PropertiesChanged. I am renaming these to countsAsAnimating_ and changeBits_. The members are protected, so subclasses such as Tweener may use them too. Those uses still need checking, or the build will break.

This is a pure rename. The initializer order has to keep following the declaration order in the header, which does not change. The public accessor CountsAsAnimating keeps its name, so callers outside the class are unaffected. A new test is not needed. A clean compile and the existing animation tests are enough, and I would confirm that the count of active controllers still rises and falls in pairs.